Sessions written by other systems carry upper-case extensions (EXAMEN.SES, EXAMEN.DAT). Today they cannot be opened by path or from the recent list, and their results stay unavailable. Deleting a session ignores failures: if a file cannot be removed, the session is closed anyway and the user is not told. Separately, the main window's scroll area scrolls over groups that are currently hidden, leaving empty space to scroll into. Session and result files should be found regardless of extension case. Deletion failures should be reported without losing the open session. Scrolling should cover only the groups on view.

Right now `PartirRutaSesion` only accepts a file name ending in exactly ".ses". `AbrirReciente` reads `carpeta + nombre + ".ses"` literally, and `FijarEstado` enables `resBtn` only when `carpeta + nombre + ".dat"` exists under that exact name. On a case-sensitive file system, a session saved as EXAMEN.SES is rejected at the path split. Even if it got past that, its results file EXAMEN.DAT would be invisible. Making the ".ses" test in `PartirRutaSesion` case-insensitive is only half the fix, because every later lookup still builds the lower-case name.

So I want a single helper that turns carpeta, nombre and extension into the path as it really lies on disk. It tries the exact name first, which costs one `Existe` call in the usual case and keeps Windows behaviour unchanged. Only when that fails does it list the folder, with hidden files included and sorted by name. It accepts a file whose length equals name plus extension, whose stem matches `nombre` exactly, and whose extension matches ignoring case. The stem comparison stays case-sensitive because `nombre` comes from the real file name via `chopped(4)`, so only the extension is in doubt. If nothing matches, the helper returns the exact path, so callers' existence checks and messages still name the expected file. If both exam.ses and exam.SES exist, the exact name wins; otherwise the first match in name order wins. I use the helper in `AbrirReciente`, in the `resBtn` check and in deletion. Any other place that builds these paths, such as saving or results handling, probably needs the same treatment and still needs a look.

`borrarSesClick` currently calls `QFile::remove` and discards the result, then always calls `FijarEstado(QString(), QString())`. A read-only or locked file therefore leaves the user believing the session is gone. I keep the loop order, ".ses" first, and on a failed removal I show the path through `msj1linF->MostrarMsj`. If the session file is still present, the session must remain open with its results, so I return before `FijarEstado`. If the session file is already gone and only the ".dat" failed, there is nothing left to keep open, so I break and clear the state.

For the scroll box, `contenidoScroll` seems to keep a size that includes groups lying below the client area, such as the saved-files panel and `relleno`. Those groups are hidden and shown as the state changes. Resizing by hand in every `show()`/`hide()` call site would be fragile. Instead, a child being shown or hidden makes its parent receive a `QEvent::LayoutRequest`. I install an event filter on `contenidoScroll` in the constructor and recompute the size there. The recompute unions the geometry of direct children that are `isVisibleTo(contenidoScroll)`, starting from a 1×1 rectangle so the widget never collapses to zero. It then resizes to the right and bottom edges of that union. The filter still passes the event on to the base `eventFilter`.

The new `eventFilter` override and the private `AjustarContenido` need declaring in the class header. The helper itself can stay local to this file next to `PartirRutaSesion`.

Tests should cover several cases. A session file named with ".SES" must split correctly, open from the recent list, and enable `resBtn` when a ".DAT" sits beside it. A lower-case file must still be preferred when both spellings exist. Deleting with an undeletable session file must show the message and leave the session open. Deleting with only the results file undeletable must close the session. After `FijarEstado` hides `relleno` and `recGrupo2`, the scroll content's height must end at the lowest visible group.